A full-screen D3D8 device never actually takes the screen. Creating one with Windowed false and a focus window sets no video mode of its own. GetAdapterDisplayMode keeps reporting the desktop mode while a full-screen device is up. If the screen goes back to the desktop, for example when the game loses focus, the device never reports itself as lost. It should take the screen at the back buffer's size and format, report that mode, and go lost when the screen is gone. It should report "not reset" once focus returns, so games can recover the way they would on real hardware.

Right now the device's whole view of loss comes from the adapter profile. TestCooperativeLevel just returns GetAdapterProfile().cooperativeLevel. Present and Reset check that same field. Init only allocates the back buffer. GetDisplayMode builds a mode by hand from m_parameters when not windowed. Nothing anywhere asks SDL for a screen, so a full-screen game runs in whatever mode happens to be set. Nothing notices when that mode is taken away either. The missing piece is ownership: some shared place needs to record which device holds the screen and in what mode. I rely on an exclusive-screen module with TakeScreen, GiveScreenBack, HoldsScreen and HeldScreenMode for that.

Not every full-screen device should grab the screen. Tests and benchmarks create full-screen devices with no focus window and set their own video mode. They expect Present to draw into it. So I gate this on a small TakesScreen predicate: not Windowed and a non-null hFocusWindow from the creation parameters. Since Reset can switch between windowed and full-screen, it takes the parameters as an argument rather than always reading m_parameters. I also pull the mode construction out into a static ScreenMode, defaulting the refresh to 60 as GetDisplayMode already did. Then Init, Reset and GetDisplayMode all describe the same mode.

In Init, the back buffer is allocated first. Its size is checked against the adapter's video memory and can fail with D3DERR_OUTOFVIDEOMEMORY before SDL is asked for a screen that large. Only on success do I call TakeScreen and return its result. The destructor gives the screen back before freeing anything. I expect GiveScreenBack to be a no-op for a device that never held it, but that needs a look.

For loss, I keep the profile's cooperativeLevel as the first word, so injected failures still win. Beyond that, a screen-taking device that no longer holds the screen sets a sticky m_screenLost. It stays sticky because once the desktop has the screen back, only Reset may take it again, even if HoldsScreen would somehow flip. While lost, the result depends on SDL_GetAppState: D3DERR_DEVICENOTRESET when SDL_APPINPUTFOCUS is set, D3DERR_DEVICELOST otherwise. Present and Reset then call TestCooperativeLevel instead of reading the profile directly, so they see the same state. Present returns D3DERR_DEVICELOST for anything but D3D_OK, and Reset refuses only the DEVICELOST case.

In Reset, after the new back buffer is allocated, a full-screen target takes the screen with the new mode. If that fails I return D3DERR_DEVICELOST without committing the parameters or clearing m_screenLost, so the caller retries later. A reset to windowed gives the screen back. Only on success do I store the parameters, clear m_screenLost and set the profile level back to D3D_OK. One wrinkle: the back buffer has already been reallocated when TakeScreen fails. I need to check this leaves nothing inconsistent, since the old parameters stay in place.

Elsewhere, the header needs the two helpers and the flag, and Direct3D::GetAdapterDisplayMode should report the held mode while one exists. Tests should pin several things. Creating a focused full-screen device makes the adapter report the back buffer mode. A device with no focus window leaves the mode alone. Giving the screen away yields DEVICELOST without focus and DEVICENOTRESET with it. Present fails while lost. A successful Reset recovers and counts a reset. A failed take keeps the device lost. Destroying the device restores the desktop mode reported by the adapter.